When a clip's file name holds bytes that are not valid UTF-8, such as a Latin-1 "é" in "café.mpg", the media probe fails with "cannot open" and the clip never reaches the conversion list. Such names are ordinary on Linux file systems, and users should not lose files because of how they were named. The probe should read these files exactly as it reads any other. It should keep the file's extension visible to the media library, leave nothing behind afterwards, and still report "cannot open" with the real path when reading truly fails.

Today ReadMediaInfo loads the library, builds a Handle and passes the caller's path straight to handle.Open. The library takes the name to be UTF-8. A path whose bytes are not well-formed UTF-8 therefore cannot be opened, and the function returns Fail(why, "cannot open " + path). The file exists and is readable, yet it is dropped. The session test I mean to add uses "caf\xe9.mpg" and expects the clip to be listed under that exact name.

Re-encoding the name would not work. The bytes are what the file system holds, and no guessed charset maps them back to the same file. Renaming or copying the file is too heavy for a probe. What does work is a symbolic link with a plain UTF-8 name that points at the real file. The library opens the link and reads the clip's bytes unchanged. I will wrap this in a small RAII class, PlainNameLink. When the path is already valid UTF-8 it simply passes the path through, so the common case makes no filesystem calls at all.

Otherwise it makes a private folder under platform::TempFolder() with mkdtemp. That gives a unique directory, so concurrent probes cannot collide. Inside it the link is named "clip", plus the original extension if that suffix is valid UTF-8, because the library may use the extension to guess the format. The link target must be absolute, since a relative target would resolve against the temp folder. I take it from std::filesystem::absolute with an error_code. The destructor unlinks the link and removes the folder. It unlinks only when a folder exists, so a pass-through name is never unlinked. If any step fails, Name() stays empty, and the caller reports "cannot open" with the original path. The message the user sees is unchanged either way.

The UTF-8 check has to be strict. It must reject overlong forms (lead bytes below 0xC2, or E0/F0 with too-low second bytes), the surrogate range (ED with a second byte above 0x9F), and anything past U+10FFFF (lead byte above F4, or F4 with a second byte above 0x8F). It must also reject truncated sequences at the end of the buffer and continuation bytes not of the form 10xxxxxx. A lenient check would pass names the library still misreads.

I need to include unistd.h for symlink, unlink and rmdir, plus filesystem, string and platform/base/paths.h. The `name` object has to stay alive for the whole read, because the Handle uses the path after Open. Declaring it before Open in the same scope does that. Tests should cover a Latin-1 name being probed and listed. A unit test of the validator's edge cases on overlong, surrogate and truncated input would also help.